Two farm test files each carry their own identical copy of a helper that decides whether a process has exited or is a zombie that nobody has reaped yet. The check should be defined once in shared test support, so both suites use the same logic and stay in sync.

The crash test and another farm test each define processGone(pid) in an anonymous namespace. It treats the pid as gone when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat, finds the last ')' (so a command name with parentheses in it cannot mislead it), and checks whether the state character two positions later is 'Z'. The two copies are word-for-word the same, and a fix applied to one would probably be missed in the other.

I will move that logic into a shared support header, support/ChildProcess.h, include it in both files, and delete the local definitions. Call sites keep the name processGone, so the new header has to offer that name in a scope both files can reach. The crash test already pulls in farm_jobs::waitUntil through a using-declaration, so I still need to check whether the new helper needs a matching using-declaration or sits in a namespace that both files already see. The shared version must keep the bounds check on close + 2 and must still return false when the stat file is unreadable or empty. A small test should pin down three cases: a live child reads as not gone, an unreaped zombie reads as gone, and a reaped pid reads as gone.